Sound-server failures are identified by bare libpulse error numbers, even in the PipeWire backend and in the wave-in device tests. A test reading "fromPulseError(6)" says nothing about what failed. Failures should be named by what went wrong, independent of backend, while log and player names stay as before.

Today the PipeWire connection code keeps its own copies of libpulse codes (5 for no entity, 6 for connection refused, 8 for timeout) and passes them as plain ints through Connection::await and open. The tests do the same with a literal 6 and a comment explaining it. Nothing ties those numbers to their meaning, so a wrong number would compile and quietly log the wrong name. I want a small enum of server faults on DeviceResult (no such device, refused, timed out, gone, busy) and a factory that maps each one to the existing libpulse code. That way the names in the log and in the player's box stay what they were for the libpulse backend. I am not dropping the libpulse codes themselves: the names still come from them.

The await template then takes the fault instead of an int. The loose constants in the PipeWire header go away, and the tests in this file switch to the Refused fault with shorter comments. The tests should still show that a refused restart leaves the device capturing and retrying after kRestartIntervalMs, and that the code Refused produces equals the one from fromPulseError(6). The factory needs a fallback after the switch for values outside the enum. Other callers of fromPulseError probably need a look too.